Quitting the wizard, with its Quit button or by closing the window, throws away whatever the user has typed and never asks. Someone who has set a title and number sets and then quits loses all of it. Quitting should ask whether to save, discard or cancel, but only when something has actually changed. Stepping through the pages, or opening a database and leaving it as it was, should still close at once. The keyboard also works poorly: Enter does not press the focused button, and a new page does not put the focus in its first field.

Today Button6 simply closes the window, and `closeEvent` runs `FormClose` and accepts the event without any check. The existing test, `QuitClosesTheWindowFromAnyPage`, pins down exactly that: a click from the start page or from page 4 hides the window. Nothing records whether the database was edited, so there is no basis for asking the user. I want a modified state that the frames drive. Each of them (both setups, both grid frames, the dates, the ball set, winnings and payouts) gets a `Changed` signal that sets `modified_`. `newDatabase` clears the flag. A save that succeeds must leave `IsModified()` false.

I could instead keep a copy of the database and compare it with the current one when the user quits. Signals are cheaper, and they follow what the user actually did. The risk is that a frame marks a change just by showing its values. So the first test steps through every page to 7, goes back, quits, and expects the window to close with no message at all. I rename that test to `QuitWithoutChangesClosesAtOnce`.

The question belongs in one place that both `closeEvent` and Button6 reach. That is `mayClose`. It shows a message box with Save, Discard and Cancel, with the text "The database has been changed.\nDo you want to save the changes?". Cancel must leave everything as it was: same page, title still "Unsaved", two main sets. Closing the window must ask again. Discard closes and writes no file. Save has to save the way the last page does, which means one game with one cost and the payouts kept in step with the divisions. If the user cancels the file dialog after choosing Save, the window stays open and nothing is lost. A loaded sample should ask nothing until an edit is made, and pressing Apply on the winnings page counts as an edit. One more case: when Button5 is disabled, the database cannot be saved from here, so there is nothing to offer and the window just closes.

For the tests I add a `Quitting` fixture. It installs an answer handler that matches only a message box with a Discard button, counts how often it is asked, records the text and the standard buttons, and clicks the chosen button. `ChangeSomething` types a title, sets two main sets and moves to page 3. With that I can check the exact question and buttons, the repeat through `window->close()`, save with a cancelled dialog and then a real path, and the written file read back: title, two sets, one game, one cost.

For the keyboard, all the push buttons become `autoDefault`, so Enter presses the one that has the focus. `goToPage` then focuses the first enabled, visible, tab-focusable widget inside the page. On page 0 it focuses Button1 instead. The test activates the window and expects Button1 to have the focus. It presses Return to reach page 1, where DBaseTitle should have the focus. It types "Keys", tabs to SetCount and then to SetupButton, and presses Return, which should give one set. It then walks pages 2 to 7, switching between Return and the keypad Enter, and checks the first field of each: SetList, Days[0], SetCount, SetList, GameTitle, PayoutGrid. Going back with Enter returns focus to GameTitle. Finally, Enter on the dates' Assign button stores a weekday that was ticked with Space.

The test file needs includes for the grid frames and for `QListWidget`, `QSpinBox` and `QTableWidget`, so it can name those first fields and the widgets it types into.